Connections can only open a local SQLite database file today. Users want to give a server address such as "postgresql://host:port/dbname" as the connect path and work against a shared PostgreSQL database. Tables there must behave like local ones. It must be possible to create them, add columns and indexes to them, and rebuild them later. Sorting must also put empty values first in ascending order, the same as it does locally.

The backend interface can list tables, create a table whole through CreateTable, and describe a column with ColumnDdl. Anything done to a table's shape after creation (a new column or a new index) probably goes through SQLite-specific SQL in the caller. That SQL won't run on PostgreSQL, so I'm adding AddColumn and CreateIndex as pure virtuals, each meant to produce what CreateTable would have produced. Connection gains matching AddColumn and CreateIndex by file name. Rebuilding a table anew needs its indexes recreated. I'm adding IndexStatements, which returns pairs of the engine's index name and the statement that recreates it, because each engine stores index definitions differently (sqlite_master versus pg_indexes). That is why I need the new utility include.

Null ordering differs by engine. SQLite sorts NULLs first in ascending order, and PostgreSQL sorts them last. Rather than fix this up in every query builder, I'm adding an OrderWord virtual that defaults to " ASC"/" DESC". The PostgreSQL backend can override it, probably to add NULLS FIRST and NULLS LAST. The SQLite backend must implement the three new pure virtuals. Tests should check that an added column and index match what CreateTable makes, that IndexStatements round-trips, and that empty values come first when sorting ascending on both engines.